When a menu is opened from the keyboard (for example with Alt+F), its first item is highlighted but the status line stays empty until the highlight moves. When a menu is opened with the mouse, the status line can also be wiped as the pointer leaves the edit pane. The highlighted menu item's hint should always be on the status line while a menu is open.

Separately, the list of commands, where each one appears and which image it uses lives in the main window code. Images are numbered and captions are repeated. Tests and the settings dialog's check list cannot check against one shared list. One authoritative list is wanted.

Today the main window builds its actions from a private table, kActions. Each row carries a caption, shortcut, hint, a numeric image index and a handler. CreateToolBar then keeps its own ButtonDef array, with the image numbers written a second time. CreateMenus keeps four initializer lists of ItemDef. The Roman-letter captions such as "ローマ字に変換(ヘボン式)" are typed out twice, once for the convert menu and once for the pop-up. Nothing outside this file can see any of it. A test that wants to check captions, images or the settings check list has to copy the strings, and the settings dialog test does exactly that. I want one table that says which commands exist and one that says where they are placed, both readable from tests.

So I move both tables into a shared commands module. The main window only walks CommandDefs() and CommandPlaces(). A place row is just a name plus a member pointer, or null for a separator. The caption a menu item shows, when it differs from the action's, belongs to the command and not to the place. The pop-up and the convert menu then cannot drift apart, and FindCommandDef(place.Action) supplies it. Images become names resolved through CommandIconPath rather than indices into ":/app/%1.png". Resolving names lets a test confirm that every named image exists and every bundled image is used.

One detail keeps this from being a plain copy. ClipboardOpen1, ClipboardSave1, EditUndo1, EditRedo1 and EditDel1 have no image on the action, which is -1 today, yet their tool buttons show images 15, 16, 3, 4 and 5. A single icon field per command would lose that. So a command gets an icon plus a flag saying whether the action itself carries it. The tool button always takes the command's icon, and the action takes it only when the flag is set. For every other command the button image already equals the action image, so nothing visible changes.

The hint bug has two causes. First, QMenu highlights its first item on a keyboard open without any hover, so no StatusTip is sent. I install the event filter on each menu bar menu. On Show I post a zero-delay call, with the menu as context so it dies with the menu. If the menu is still visible and has an active item, that call has the item show its status text to the window. Second, when the menu grabs the pointer, the pane under it receives a leave and sends an empty or unrelated status tip to the window. I also filter the window itself. While an active popup is a QMenu with an active item, any StatusTip whose text is not that item's tip is replaced by the item's tip and swallowed. The comparison matters. The item's own tip, and the tips PopupMenu1 forwards through sendEvent, pass through untouched, so there is no loop and no double handling.

Tests should pin down the shared table. Names should be unique. Each member pointer should map back to its own row, and every handler should be set. Menu captions should be distinct. Every place should name a known command, and every command should be reachable from the menu bar. Every icon name should exist and be loadable, with no unused images besides the program icon. An icon-less command must not set the action-icon flag. The settings dialog test can derive its expected check list from the convert menu places, minus ConvertSetting and the separators.

The keyboard-opened-menu hint depends on real key handling and popup activation, so it wants a test on a real X server. That test opens a menu from the keyboard and checks the status line shows the first item's long hint.